Results from simmgr carry too little provenance to be trusted later. The table, CSV and JSON outputs do not record which simmgr version produced them, when or on which host the run started, or which experiments (by name and by the values of their global variables) the figures belong to. There is also no way to ask the program its version. Result files should record where a run came from, so that anyone who finds a CSV or JSON file later can tell what produced it. A `--version` option should print the version. Experiments asked for with `--experiments` should be checked against the study before any simulator starts.

Today main hands the report writers only the raw argv as a vector of strings. WriteTable and WriteJson get that vector, and WriteCsv gets nothing beyond the options and the run. The study file beside the simulator is read only for `--list`, into a StudyListing, and is thrown away afterwards. So the per-experiment names and global values in the study never reach the outputs. Nothing records the start time, the host or the version either. The file handling is local too. WriteFile opens the path with trunc and streams straight into it, and CanCreate probes the path by opening it in append mode, which can leave an empty file behind.

I want one object that carries everything the writers need beyond the options and the run. That object is a RunContext holding the command line, the loaded study, the start time and the manager host. The Report header already takes it in all three writer signatures. I build it in main and load the study whenever its file exists, not only for `--list`, since the writers now print experiment names and globals. StudyListing becomes a view over the PVDescription and the StudyFile, so `--list` uses the same parsed study rather than a copy. It checks `context.study.Loaded()` where it used to check FileExists. If the simulator arguments carry a `-O` option, its overrides are applied to the study so the recorded globals match what actually ran. Probably FindSimulatorOption needs checking for how it handles `-O` given as both a separate and an attached argument.

Experiment selection by name goes through `context.study.Select`. It runs before any process starts and is skipped when reading from files. Its error is reported as a bad `--experiments` value, which fits the aim of failing before minutes of work. The start time is taken after the early checks, just before the run begins, in UTC ISO 8601 through gmtime and strftime. If gmtime fails, the text is empty rather than garbage. The host comes from a new os::HostName on both platforms, and an empty result simply drops the " on host" suffix in the table.

For output files I would rather not keep truncating the final path in place. A separate ResultFile can probe up front and, at write time, probably write beside the target and rename it over. That is why os::RenameOver and os::ProcessId are added on both platforms. A failed write then leaves any earlier file intact. Errors come back as text, and a small Fail helper prints them with the "simmgr: " prefix and returns 1. I use the same helper for the list and study-load errors to shorten main. The exit-status logic stays as it is: a nonzero ExitStatus wins, and otherwise a file failure gives 1.

Making the CSV carry context means WriteCsv gains columns: the experiment name, one per global and the provenance fields. Field quoting now matters, because names and values can hold commas, quotes or '#'. JSON values from the study are emitted as numbers where they parse as such. `--version` prints "simmgr " followed by KAVRIN_VERSION and returns 0, before any file probing.

Tests should cover several things. `--version` output and status. A bad experiment name failing before launch, with the `--experiments` wording. A CSV with quoted names and globals round-tripping. The JSON holding the version, start time and command. The table showing the name and globals lines under each experiment. An unwritable result path failing at the probe. A failed final write leaving a prior file unchanged.